The threads fuzz target, built under ThreadSanitizer, leaves the mouse and page flipping out entirely. Its program thread draws, changes palettes, switches the active page and reads keys. Its second thread only sends key presses, typed characters, close requests and exposes. So any race between the window's mouse input and the program's mouse readers goes untested, and so does any race between a visual-page flip and the window repainting. I want the concurrent fuzzing to cover flips, mouse reads, mouse moves, button presses and wheel turns, so that such races can be found.

The target splits each input in two. The first part drives a second thread, which calls the headless helpers from the EVENTS table: press_key, type_char, close_box, expose, wait_idle and yield. The rest drives the program thread through PROGRAM_OPERATIONS, which draws, sets palettes, switches the active page, drains keys in op_read_keys, and now and then closes and reopens in op_reopen. Nothing on either side touches the mouse or the visual page, so TSan never sees those paths run against each other.

On the program side I need two new operations. One sets the visual page. I keep its argument between 0 and PAGE_COUNT - 1, because here the aim is races, not bad arguments; the single-threaded target already sends out-of-range pages and checks the results. The other calls every mouse reader: mouse_x, mouse_y and mouse_buttons. It then drains queued events with mouse_event_waiting and read_mouse_event, the same way op_read_keys drains keys. Draining also stops the event queue from growing without bound over a long input.

On the event side I need three new entries. The first moves the mouse to a point a little outside a 320 by 200 area, -10 to 330 by -10 to 210, so both edges get crossed. The second presses or releases one of MOUSE_LEFT, MOUSE_RIGHT or MOUSE_MIDDLE. The third turns the wheel by -3 to 3. I pick only real buttons and small turns because the other target already fuzzes odd button numbers and large turns. Here, realistic input keeps the run on the concurrent paths. I put the new events at the end of EVENTS and the new operations after read_key in PROGRAM_OPERATIONS, and reformat EVENTS into two columns so it stays readable.

Other code has to follow. The shared end_input helper drains leftover keys, and it now has to drain leftover mouse events as well. Otherwise a rerun of one input alone would start with a different queue. The comment on start_input and end_input should say so too. Probably the headless helpers move_mouse, press_button and turn_wheel already exist or are being added for the single-threaded target, and I should check that they can be called from a second thread. The header comment needs updating to list flips, mouse reads and the new events.

The checks stay as they are: no data race, result codes in the table, few live objects, and a window that shows the visual page at the end. That last check now also covers flips made from the program thread while exposes and wait_idle come from the other thread. A useful seed would interleave visual-page flips with exposes, and mouse moves with the reader operation.